Overlong remote names are only partly guarded. The FTP gathering drops an entry whose name has too many bytes to be a local file name, but only by a separate check at each of its own call sites. Any other code that asks whether a relative path may be written under the cache folder still hears "yes" for a step no local file system can hold. A name that long should be refused wherever that question is asked, and the gathering should keep listing such entries as excluded. Link-resolving and loop-detecting helpers used only by the gathering should not stay public.

Today the gathering has a local `cacheCanHold` that compares the UTF-8 encoded name with NAME_MAX. It runs next to `platform::staysInsideFolder` (and, in the first two, `FitsListingLine`) in three places: files in a folder, subfolders, and the single-file path in `gatherSingleFile`. When any of these checks fails, the relative path goes into `m_gathering.excludedPaths` (or `gathering.excludedPaths`) and is skipped. The rule itself is sound. The trouble is where it lives. `staysInsideFolder` is the function that decides whether a relative path may become a file under a folder, and it accepts a step longer than a local name. So every other caller has to remember to add a length check of its own.

I'll move the rule into `staysInsideFolder`. It already splits the relative path on '/' and tests each step with `isSinglePathElement`. Adding a byte-length test of `QFile::encodeName(step.toString())` against NAME_MAX to that per-step check covers every step, not only the last. The NAME_MAX comment about 90 Japanese characters moves there too, and `<climits>` moves from this file to that one. Then `cacheCanHold` goes away here, and the three call sites just drop it from their conditions. The exclusion branches stay as they are, so an overlong name still lands in the excluded paths. For subfolders the call passes `relative.chopped(1)`, so the new folder's own name is the last step and gets measured.

Another option is to keep `cacheCanHold` and export it for other callers. I'd rather not. It would repeat the pattern that caused the gap, since every new writer would have to remember a second check. Putting the rule in the one gatekeeper function means no call site can forget it.

While I'm here, `ResolveFtpLink` and `LeadsBackToAncestor` are declared in the header and defined outside the anonymous namespace. As far as I can tell they are used only in this file: by the folder walk and by `readTree`. I'll move them into the anonymous namespace, name them in lower camel case like the other internal helpers (`resolveFtpLink`, `leadsBackToAncestor`), carry their doc comments over, and delete the header declarations. That also removes the awkward close-and-reopen of the anonymous namespace around them. I still need to search the project for any other user of the two old names, tests included, before I delete the declarations. Their behaviour stays the same. A link becomes a folder when the server enters it; otherwise it takes the reported size and, when valid, the reported time. A listing counts as leading back only when it is non-empty and equals one listed above it.

A few edge cases. The byte count depends on the local 8-bit encoding that `encodeName` uses, which is what the file system will actually see, so counting that way is correct. Empty steps, "." and ".." are still handled by `isSinglePathElement` before the length test runs. In the folder walk the parent steps were already measured when the walk went down into that folder, so checking them again costs little and changes nothing.

The test for `staysInsideFolder` should show that a path is refused when any step is too long, not just the last one. A case like "sub/" followed by 90 copies of '長' under the cache folder should return false, with a message that names the reason. The existing table of inside/outside cases should keep passing, which shows that ordinary names are unaffected.